Each widget test that drives the main window sets up its own window and scripted prompts by hand. It creates, shows and waits for the window in init(), deletes both in cleanup(), and defines its own small lookup helper for named controls. The insert-gate test is one of several that repeat this boilerplate almost word for word. The copies drift apart in small ways, and a change to how the window should be opened has to be made in every test. The test should get its window, prompts and control lookup from one shared setup, with no change in what it checks.

In TestInsertGateWidgets, init() creates a ScriptedPrompts, builds a MainWindow on it, shows it, waits with qWaitForWindowExposed and then seeds the autoexec and config views. cleanup() deletes the window and then the prompts. The class also has a private find() template taking a const char* and wrapping control<T>(w, …). The fill() helper and the refusal test both skip that wrapper and call control<QCheckBox>(w, name) directly. The insert-preview and insert-combinations tests carry near-identical copies of the same members and setup. The combinations test even has a different find() signature that takes the parent widget.

I want one shared window fixture header for all the window-driven tests. It owns the prompts and window pointers, opens and closes the window, and offers find<T>(const QString&) on the window. The test class then derives from QObject and this fixture, so the members are inherited and only the test-specific helpers stay. I could have used a QObject base class or a free setup function. But QTest private slots need the test object itself to be the QObject, and a plain mixin keeps the fixture free of moc. The fixture's destructor also calls closeWindow(), so closeWindow() must tolerate being called after cleanup() has already run. Presumably it nulls both pointers; I'll make sure its implementation does.

For this file the edits are mechanical. The includes of Controls.h, ScriptedPrompts.h and TabDriving.h collapse into the fixture header, which pulls them in along with MainWindow.h. The member w becomes window everywhere: settle(), the keySelect() branch in fill(), the seeding in init(), the document comparisons and the autoexec edits in the previews test. init() becomes openWindow() followed by the two setText calls. cleanup() becomes closeWindow(). The direct control<QCheckBox>(w, name) calls become find<QCheckBox>(name), since the fixture's find takes a QString and name is already one. The string-literal calls such as find<QLineEdit>("alias") still work because a literal converts to QString. The prompts->log checks keep working since prompts is now the inherited public member.

One thing to check is the exact order openWindow() follows. The old code waited for exposure before any text was set, and the tests depend on that. The fixture's comment says the window is shown and active. If it also activates the window, focus-driven checks like find<QPushButton>("ins")->setFocus() should behave at least as reliably as before. The fixture also declares quietPopupWarnings() for the offscreen platform. Whether this test calls it, or openWindow() does, still needs a look; the test's output may get quieter, but its meaning should not change.

Nothing else in the assertions changes. The warning text, the icon check, the unchanged documents and the boxes staying ticked are all compared exactly as before. The preview-runs test still rewrites the autoexec and waits for the timer. So the existing data rows are the regression test. The whole suite should pass unchanged under the fixture. If any row fails, the shared setup differs from the hand-written one, and I should fix the fixture, not the test.

The sibling test files need the same treatment at the same time. Otherwise their private find() or w members would shadow or clash with the inherited ones. The combinations test in particular has to switch its parent-taking lookups to control<T>(window->chatTab(), …), because the fixture's find only searches the window.